Several daemon test fixtures each carry their own copy of the "launch gxpolicyd, then poll /healthz until it answers or the process dies" loop, with different timeouts and slightly different code. The audit fixture also keeps a separate launch path that one test uses on its own, with its own wait for the process to exit. The start-and-wait-until-ready logic should live in one place that every fixture uses. Each test should also assert a failed start the same way, through the usual start call.

The audit fixture has two entry points today. `launch` builds the argv with a fresh loopback port and the audit options, then hands it to `daemon_.launch`. `start` calls `launch` and waits up to 20 seconds with `gxtest::within` until the daemon has exited or `/healthz` returns 200. It reports success only if the daemon is still running. `UnusableAuditFileStopsTheStart` bypasses `start`. It calls `launch` directly and waits 10 seconds for the process to exit. The other fixtures repeat the same wait loop by hand.

The shared `DaemonProcess` helper gains a `start` method that takes the argv, the log path, a limit and a readiness predicate, and returns true only when the predicate holds while the child still runs. That matches the semantics of the current `start` exactly, so I fold `launch` into `start` and pass `gxtest::healthy(port_)` with the same 20-second limit. Keeping a private `launch` only for the one test would leave two paths again. I would rather that test call `start` and expect false. After a false return, `daemon_.exited()` has to be true. A timeout can also give false while the child still runs, and the explicit check rules that out. The status 2 check and the log message check stay as they are.

One difference: the failure test now waits up to 20 seconds instead of 10. That is harmless because the wait ends as soon as the process exits. The other fixtures switch to `gxtest::healthy`, and `GxpolicydFixture` also switches to the same helper, while `GxpolicydLifecycle` keeps its own wait. Their own timeouts stay as they are.